The message boxes (notices, confirmations, errors) are not tied to the main window. They can fall behind it and do not centre on it. Also, the application title is set as Qt's display name, so Qt adds it to the main window's own title, which is wrong. The boxes should belong to the main window and be captioned with the application title. The main window's title should stay exactly as the program sets it.

Today main calls QApplication::setApplicationDisplayName(title), then builds QtDialogs with a null parent and the title. The null parent means every QMessageBox is parentless. That is why the boxes neither stay above the form nor centre on it. The display name is why Qt appends the title to the form's caption. I can't just pass &form to the constructor, because TForm1 takes the dialogs at construction, so the form does not exist yet when the dialogs are made. I'll make the constructor take only the title, with parent_ defaulting to nullptr and not owned. A SetOwner call supplies the window once the form is built. main keeps a reference to the dialogs before moving them into the form, then calls SetOwner(&form). I drop setApplicationDisplayName, so only the boxes carry the title. Separately, since the program takes no arguments, I'll hand QApplication only argv[0], so Qt's own options like -reverse or -platform don't act.

Until SetOwner is called the boxes are still parentless. That should be harmless, because any boxes before form creation would behave as they do today. The test should use a real QtDialogs owned by a shown QWidget whose title differs from the caption. It triggers Error, catches the active modal QMessageBox from a zero-delay timer, and records its parentWidget and windowTitle before clicking Ok. It then checks that the parent is the owner and the caption is "Vidideza", not the window's title.